The symmetric and asymmetric beam constraints each carry their own copy of the geometry linking the top edge's steering elevation to the top/rear angle at a given distance. The copies can drift apart. Both should share one implementation and keep their current results.

Right now BeamConstraintsAsymImpl has private topRearAngleFor and edgeAngleFor helpers that read edgeOffset() inside them. BeamConstraintsSymImpl does the same math inline. Its computeSteeringAndSpread works out the edge elevation with halfModuleHeight() as the offset, and its updateThrowFromSteering repeats the asin/atan inversion. The only real difference is the offset value, so I'll move both helpers into the BeamConstraintsImpl base as protected statics that take the offset as a parameter. Then each subclass passes its own offset: edgeOffset() for asym, halfModuleHeight() for sym. That means moving kHalfPi and the algorithm include into the base source and adding optional to the base header.

The edge cases must keep their current behaviour. Zero distance gives no edge angle, and so does a zero horizontal component. The sym side keeps its check that m_topRearDistance is not 0 before it assigns the throw angle. It still sets the bottom/front angle unconditionally. A test should check that both classes give the same round-trip results as before, including at zero distance and near the vertical.